Editing local instance slots from the web page does nothing. The page calls applyLocalInstanceState, setInstanceProperties, deleteInstanceProperties and reorderInstances, and the native side just answers and drops the request. So switching, renaming, deleting or reordering slots in the instance list never reaches the processor. These calls should actually change the processor's slots and active instance, and they should be covered by a test.

Right now the editor's bridge loops over the four local-slot function names and registers a handler for each that only calls done(c). The page never hangs, but every edit is thrown away. I'll give the processor real entry points: applyLocalInstanceState(index, count, state), setInstanceProperties(index, id, name), deleteInstanceProperties(index, optional newCount) and reorderInstances(from, to). The bridge will decode the arguments and forward them. When there are too few arguments, each handler skips the call but still answers, so the page keeps its no-wait contract. deleteInstanceProperties gets an optional count because the page may leave it out or pass it void. In that case the processor should pick the count itself, which is probably one fewer. The indices are cast with (int), so a numeric string like '4' should convert and not fall to zero. That still needs checking against how juce::var converts.

The test should pin down several things. Applying a slot state sets the active index, instance_count and the slot's parameters. A call with only two arguments changes nothing. A numeric-string index renames the right slot. Reordering moves the active slot along with its name. Deleting the active slot lowers the count by one and leaves the active index valid.